Some parts of the app recognise Qt's Wayland platform only when it is named exactly "wayland". Under variants such as "wayland-egl", selection text and window activation fall back to non-Wayland behaviour, while the About dialog already handles variants. Every Wayland-dependent path should agree on whether the app runs on Wayland.

Wayland is detected in several places, and they disagree. TAbout::showEvent tests whether QGuiApplication::platformName() starts with "wayland", so it accepts variants like "wayland-egl", and then hooks windowStateChanged. SelectionText and ActivateWindowFor compare the name for exact equality with "wayland". On "wayland-egl", those two fall back to Qt's clipboard and skip setting XDG_ACTIVATION_TOKEN. The prefix test is the right one. Rather than fix each comparison in place, I'm giving the toolkit's application module a single OnWayland() predicate that holds the prefix check and a comment naming the variants, so no future caller can drift again.

In the About dialog, the behaviour stays the same and only the call changes. Its QGuiApplication include can go, but I still need to check that nothing else in that file uses it and that it picks up the declaration from the application header. windowactivation swaps its include for that header. A test should pin down that "wayland" and "wayland-egl" both count as Wayland and that a non-Wayland platform such as "xcb" does not.